Saving a map always swaps a newly written regular file in for the target, and that goes wrong outside the plain case. A FIFO or device gets replaced by a regular file. A dangling link gets replaced too. The old file's owner and group are lost. A writable file in a folder the user cannot write to cannot be saved at all, and neither can one in a sticky folder. Temporary files left by killed saves pile up under names that don't say which file they belonged to. Saving should behave like writing the file in each of these cases, and the README's saving paragraph should describe it.

Today the save first calls ResolveTarget. It lstats the name and, for a symbolic link, uses realpath. It then stats the result and refuses a folder, or a file that access() says is not writable. After that it opens a temporary ".quorvel-<pid>-<counter>-<random>.tmp" next to the target, copies the old mode bits with fchmod, writes, and renames over the target. That path is right for an ordinary file. It is wrong for the cases around it. For a dangling link, realpath fails and ResolveTarget quietly returns the link's own name, so the rename replaces the link with a regular file. A FIFO or character device passes every check and is also replaced. The replacement belongs to whoever saves, so owner and group change. The mode copy can also leave set-user-ID or set-group-ID bits on a file now owned by someone else. And access() checks the real rather than the effective user.

I decide first on the state of the name and only then resolve it. If stat fails, I accept only ENOENT with nothing at the name under lstat. That keeps the case where nothing exists, and refuses dangling links and loops the way cp does. A folder is refused. Anything that is not a regular file is opened and written directly. It is opened with O_NONBLOCK, so a FIFO without a reader fails at once instead of hanging the job, and the flag is cleared once the open succeeds. Only for an existing regular file do I call realpath, failing if it fails, and check writability with faccessat and AT_EACCESS.

The temporary file stays the main path, but two fallbacks cover cases where rename cannot work. If the folder refuses creation with EACCES or EPERM and the file exists, I write into the file in place. If the rename itself fails with EACCES, EPERM (a sticky folder) or EBUSY (a mount over the file), I copy the finished temporary file into the target and then unlink it. Writing in place needs the stream to know its true end, so I track FEnd next to FPosition and report it as Size(). Finish takes a flag to ftruncate to that end, so a shorter map leaves no tail from the old file. The stream is no longer only for temporary files, so TTempFileStream becomes TOutputFileStream, and the unused Handle() goes.

For ownership, KeepOwnerAndMode tries fchown to the old owner and group, and falls back to the group alone. It then fstats the result and drops the set-ID bits unless both owner and group match what they were given for.

Temporary names become ".<target>.quorvel-<pid>-<random>.tmp". The target part is cut to 160 bytes, backing off so no UTF-8 sequence is split. Before each temporary file is created I sweep the target's folder for names TempFileProcess recognises, including the older form with the counter. Entries must be regular files (checked without following links), owned by the effective user, untouched for 3600 seconds, and from a process whose kill(pid, 0) gives ESRCH; only those are removed. Our own pid is skipped. CreateTempFile now sets errno to EEXIST after 100 collisions, because the caller reads errno.

Tests should pin down several things. A FIFO being read receives exactly the bytes of a plain save, directly or through a link. A FIFO with no reader, a dangling link, a chain ending in one, and a loop all fail with "Cannot create file …" and change nothing. Inodes survive in-place writes, and a longer old file is truncated. Owner, group and set-ID handling need root, so those tests skip otherwise and use a child process running as nobody. Stale files from a reaped child's pid are swept, while fresh, foreign or live-process ones stay. The README paragraph needs updating to match.